Script-heavy workloads spend too much time in the interpreter's hot paths. Every fixed-point multiply, divide and modulo goes through an out-of-line helper even when the result is a plain integer operation. Every call to an ordinary script function goes through the generic call-setup routine. Every return pays for an out-of-line result-moving call. I want these common cases to run faster. Results must stay bit-for-bit identical to today: the same numeric values, the same nil-padding of missing arguments, the same return-value handling, and the same behaviour for vararg functions and C functions.

Today the arithmetic opcodes call qv_fmul, qv_fdiv and qv_fmod unconditionally. Numbers appear to be 16.16 fixed-point held in an integer, since the bitwise ops cast nb and nc straight to uint32_t. The multiply can always be computed inline: widen both operands to int64_t, shift the product right by 16, and truncate back through uint32_t. For divide and modulo I only take a shortcut where it cannot differ from the helper. If the divisor has no fractional bits and is at least 1.0 (nc & 0xffff is zero and nc >= 0x10000), dividing the raw dividend by the integer part gives the fixed-point quotient. If the dividend is non-negative and the divisor positive, the raw % already equals the fixed-point remainder. Every other case, including negative divisors, fractional divisors and a zero divisor, still falls back to the helper, so division by zero behaves as before. A test should compare each fast path against the helper, with extra attention to the boundaries: nc exactly 0x10000, nb zero, large products that overflow 32 bits, and negative values that must take the slow path.

For calls, OP_CALL currently hands every callee to luaD_precall. For a script closure whose prototype is not vararg, the frame setup is simple enough to do in place. I grow the stack if stack_last minus top is at most maxstacksize, restoring ra afterwards because the stack may move. I pad missing parameters with nil up to numparams and fill in the next CallInfo, marked CIST_LUA | CIST_REENTRY. Then I run the GC check and jump straight to newframe. Vararg functions and C functions keep the generic route. I still need to check whether luaD_precall fires call hooks or does other bookkeeping that this path would skip. Tests should cover calls with fewer and with more arguments than parameters, deep recursion that forces stack growth, and multiple results.

To make returns cheaper, luaD_poscall moves into the header as an inline function that copies the results with plain assignment, so its out-of-line definition goes away.